The sandbox store still keeps e-mailed verification codes: it sends a fixed code, checks it, consumes it, and remembers the last one sent, for "register" and "forgetPwd". That bookkeeping is no longer wanted. The store should model only accounts, devices and favorites.

Today `sendCode` first drops any earlier code for the same e-mail and purpose. It then appends a new entry holding the fixed `verificationCode` and records it as `m_lastCode`. `checkCode` matches on e-mail (through `sameEmail`, so case is ignored), purpose and code. `consumeCode` removes every code for the pair. I am removing all three methods. In the header, the `SandboxEmailCode` struct, `lastEmailedCode`, the constant and the `m_codes`/`m_lastCode` members go with them, so nothing half-used is left behind.

Before deleting, I still need to find the callers. The sandbox server's register and forgot-password handlers probably used these methods, and tests may read `lastEmailedCode()` or `SandboxStore::verificationCode`. Each caller has to drop the dependency or go too. `sameEmail` must stay because account lookup depends on it. The `std::optional` include may now be unused. There is no new behaviour to pin down: the build should compile, and the existing account, device and favorite tests should still pass unchanged.